Many tests build a blank bitmap with a presentation space bound to it using the same four lines each time, and one test file keeps its own private copy of that setup. The Window static test repeats it twice. I want these tests to share one setup so they stay short, consistent and easy to read.

In StaticShowsItsColourAndBitmapCaption, I make two throwaway canvases the same way. One is a 64 x 32 probe for the plain static, and the other is a 20 x 10 target for the bitmap-caption static. Each time I call XbpBitmap::New, make, XbpPresSpace::New and presSpace. Then GraBitBlt copies the locked window space into the canvas, and the test reads pixels back. Support code for the tests is gaining a shared canvas(w, h, bits) helper, so I switch both sites to structured bindings from it. I leave the rest of the test alone.

There are small differences I need to check. The helper calls create() before make() and asks for 24 bits by default, while these sites skip create() and use make's own default format. Whether that default is also 24 bits still needs a look. The blit covers each whole canvas, so the starting white fill should not matter. Binding the pointers as const is fine, because *probePS and *outPS only need the pointee. The test's existing colour assertions, white caption lower-left with blue elsewhere, should still pass unchanged, and that pins the refactor.